Two places in the code paint a GIF frame's palette indexes onto a 24-bit canvas: the member that draws frame i, and a free helper in another file that composites frames with a caller-chosen transparent index. The two loops are near-identical copies and can drift apart. There should be one shared drawing routine that both callers use.

Right now TGifAnimation::DrawFrame builds a 256-entry BGR lookup from the frame palette, with indexes beyond the palette left black. It clips the frame to the canvas and copies pixels, skipping f.TransparentIndex. It returns early unless the canvas is Format_BGR888. The free DrawFrame in the other file does the same work but skips a `transparent` argument (-1 for none). It has no format check. It needs its own index because the compositing code chooses which index to omit. I'll lift the body into a static TGifAnimation::DrawFramePixels(f, transparent, canvas). It is static because it needs only the frame, not the animation. The member then checks the frame index and passes the frame's own TransparentIndex. The free helper just forwards to the new function.

One behaviour changes: the free helper now also refuses any canvas that is not BGR888. Its callers probably already pass 24-bit canvases, but that still needs a look. Tests should pin down four things. Transparency -1 paints every pixel. The chosen index is skipped. Out-of-palette indexes render black. Frames that extend past the canvas edge are clipped.